The server can only be told to stop through a signal-style flag. Its owner needs a regular chance, while the server waits for GDB and between slices of a session, to do its own work (such as writing out what the board did) and to decide whether the server should stop.

Today run() checks only stopRequested_. It does so in the accept loop, where each poll waits up to kWaitMs, and inside the session's background callback, where it calls session.requestStop() and then turns away late comers. The only way to stop is requestStop(), which just sets the atomic flag. That suits a signal handler, but an owner that wants to act periodically and decide for itself has no hook. I'll let the owner register a predicate. When the predicate returns false, it sets stopRequested_, so every later check agrees and the stop sticks, the same as requestStop(). Both check sites will call one helper so the two paths cannot drift.

The predicate may be unset, so I guard against an empty std::function. It runs on the server's thread, not from a signal, so it can do real work. A test should cover three things: the server returns Session::End::Stopped when the predicate returns false while waiting, a session ends when it returns false mid-run, and an unset predicate changes nothing. The header needs the setter and the member.